The command-line commit path has three problems. If `GIT_CLIENT_REPO` names a directory whose path is not valid UTF-8, the program quietly ignores it and commits in the current directory instead. An empty `GIT_CLIENT_REPO` is not reported as a mistake. A commit that is refused after staging has already overwritten the user's hand-picked index. Error output also keeps only the top message and drops the underlying reasons. I want the named repository always used or clearly refused, and a refused commit to leave the staging area untouched. Failures should report the full chain of causes.

Today `startup_repository_path` returns a plain string. It uses `GIT_CLIENT_REPO` only when the value is valid UTF-8. Otherwise it falls through to `getcwd`, and to "." if `getcwd` fails for any reason other than `ERANGE`. So a legitimate path made of non-UTF-8 bytes gets replaced by some other directory without any notice. Paths are bytes, and the check has no business there. The function should hand the bytes through as they are. An empty value looks like a user mistake, so it should be an error that says how to get the current-directory behaviour instead. That means the return type becomes `Result<std::string>`. The header declaration has to follow, and any other callers probably need a look so they handle the error. The `base/utf8.h` include also becomes unnecessary here.

In `stage_and_commit`, `stage_all` writes the index before `commit` has a chance to refuse. The staging the user picked by hand is gone even though no commit was made. I could try to snapshot and restore the index afterwards. It is simpler and more honest to validate everything that can be checked up front, through a readiness check on the repository and message, and only then stage. If the readiness check fails because the repository itself could not be opened, the error belongs under "could not stage changes". Any other refusal belongs under "could not create commit". I tell them apart by whether the error carries its own `RepositoryOpen::Failed`. A small helper builds the failed outcome from a prefix plus `error.chain()` rather than `message()`, so the nested reasons reach the user.

Tests should pin down several behaviours. A `GIT_CLIENT_REPO` with non-UTF-8 bytes is opened, not replaced by the current directory. An empty value produces the specific error. Commits that fail readiness leave the index byte-for-byte unchanged. A missing repository reports the staging prefix, and the reported text includes the chained causes.